The damper setup code reads and writes main-window controls, such as the LSC and HSC values, the shaft and piston strings, and the valve pop-ups. It finds them by tag in whatever figure happens to be current. When it applies a setup, it redraws the current figure rather than the main window. If the chart or a turn window is current when a damper file is loaded or read, the controls are not found or the wrong window is refreshed. Damper loading and reading should always act on the main window, no matter which window is current.

Today the helpers controlValue and controlString, mainWindowItemLists, and the value and string lambdas in applyDamperSetup all call g.findControl(tag). That call probably searches only the current figure. At the end, applyDamperSetup calls g.touch(g.currentFigureNumber()). So the outcome depends on which figure the caller selected last. The comment in the value lambda already says that the spring controls do not exist in the main window. This shows the code is meant to be about the main window only, but nothing forces that. If another figure is current, the lookups return null and the setup is silently skipped. Worse, a control with the same tag in another window could be written.

Other parts of the project are moving to the same pattern. They pass an explicit window to findControl and findOne, they name windows with core::kMainWindow and core::kChartWindow instead of the numbers 1 and 2, and isTicked takes a window. I'll include core/controls.h here and pass core::kMainWindow to every findControl call in this file. applyDamperSetup will then touch core::kMainWindow directly. I could instead call selectFigure(kMainWindow) before each lookup. But that changes global state as a side effect, and readDamperControls is otherwise a read-only query, so naming the window at each call is cleaner.

The rest of the behaviour stays as it is. A missing control still gives an empty Value. An empty or non-scalar value still sets nothing. The pop-up check for ControlStyle::PopupMenu is unchanged. Other callers of findControl that still pass only a tag will need updating, or the old overload removed; that still needs a look. A test should make the chart window current, load a damper setup, and check that the main-window LSC and HSC controls and the shaft and piston strings change. It should also check that reading the controls with another figure current returns the main-window values and pop-up items.